The folder-root code works only on POSIX systems. We need it on Windows too, where the user data, config and machine data roots come from %APPDATA% and %ProgramData%. Tests must still be able to override any root on either platform through the same hooks.

Right now this POSIX source owns the test overrides. It holds a file-local mutex and FolderRoots, an Override helper that reads one field under the lock, and SetFolderRootsForTest and ClearFolderRootsForTest. A Windows source would need the same override state. If I copied it there, each platform would carry its own store, and the test hooks would be defined once per platform. So I am moving the state and the two hooks out of this file into code that every platform shares. The header declares detail::Override, which returns the field a test set for a given member pointer. Here I just add `using detail::Override;` so the existing calls still compile, and I drop the mutex include.

The shared definition has to keep its lock and keep a default-constructed FolderRoots, so that unset fields still fall back to the real rules. I still need to check that the new source is in the build for both platforms. The header comments also need to spell out the Windows sources and say "separator" rather than '/'. A test should set one root, check that the root functions return it, clear it, and then check that the real rules apply again.